The drop target window is awkward to use. It opens wherever the system happens to put it, often the top left corner, and that is where people drag links from. It can only be moved when the window manager agrees to move caption-less windows, and on some setups it does not budge at all. There is also no obvious way to close it, because it has no caption and no menu. The window should first open near the bottom right corner of the screen, then reopen where the user left it. It should always follow a left-button drag, and right-clicking it should offer Close.

Today frmDropTarget's mouse press handler calls DragWindow on every press, whatever the button, and ignores the outcome. DragWindow asks the window handle for startSystemMove, and that call can fail on a window manager that does not move windows for programs. In that case nothing happens. Nothing sets an initial position either. I also suspect SetWindowTopmost, which runs in the constructor before the first show, re-applies a placeholder geometry to a window that has never been shown. That would give the wrong size and a fixed position.

I plan to make DragWindow return whether the system move started. If it did not, the window follows the mouse itself. I record the press point in widget coordinates, then move to the global cursor position minus that point while the left button is held, and the release handler stops the following. Presses from other buttons go to the base class, so the right button is left free for a context menu. A single QMenu holding a Close action that hides the window is enough. I also add a toggle for whoever shows or hides the target. For placement, I choose the spot in showEvent, but only the first time, using a flag. The position is the screen's available area minus the window size and a small gap. Later shows keep the position the user chose. Fixing the layout size constraint ensures width() and height() are real at that moment.

SetWindowTopmost should restore geometry only when the window was already visible. A window that has never been shown then keeps the size from its layout and is not marked as moved, so my first-show placement is not overridden.

Tests should check that DragWindow(nullptr) returns false. They should also cover a window made topmost before its first show: it should take its contents' size and not have the moved attribute. Dragging by hand is hard to exercise automatically. The corner placement could be checked against the screen's available geometry.